The block pool keeps freed blocks in a function-local static. If a global object still holds a query result when the program ends, that result is released during static destruction, possibly after the pool has already been destroyed. It then locks a destroyed mutex and pushes onto a destroyed vector. After the pool is gone, acquiring, releasing or trimming should still work: released blocks are simply freed, and nothing touches the dead pool. Shutdown must not crash or corrupt memory.

Today `kept()` returns a reference to a `static Kept` inside the function. `acquire`, `release` and `trim` each lock `pool.mutex` and use `pool.blocks` with no regard to whether that static has already been destroyed. Static destruction order runs in reverse, so a global that outlives the pool and drops its result at exit makes `release` work on a destroyed object. The connection pool and the database handle's hooks have the same shape, so I'm giving all of them one accessor: `UntilExit<T>::get()`, which returns a pointer that becomes null once the program's end has destroyed the object. I prefer this to leaking a heap-allocated pool. A leaked pool would also avoid the crash, but the kept blocks would never be freed at exit. Reordering statics across files isn't something I can control reliably.

Each caller now takes `Kept*` and skips the pool when it is null. `acquire` then falls through to its own allocation path below the pool branch. `release` falls through to its code after the branch, which probably frees the block directly; I should confirm that. `trim` finds nothing to swap out and frees an empty list. Behaviour while the pool is alive stays the same, including the `kMaxKept` cap. A test should hold a result in a global, let the program end, and check that releasing it after the pool is destroyed frees the blocks without touching the pool.